Closing a server session from another thread hand-builds its own "post to the event thread, release the lock, block until it ran" sequence. Other code that needs the same blocking hand-off would have to copy it. The event thread should offer this as a reusable operation, and the session's close behaviour should stay exactly as it is.

Today, when COrvServerSession::Close is not already on the session's thread, it does the whole hand-off inline. It creates a shared promise, posts a lambda to m_pThread->GetContext() that runs CloseOnThread and then sets the promise, unlocks the caller's lock, and waits on the future. None of that is specific to sessions. It belongs next to PostTask on COrvEventThread, which owns m_context. So I'm giving the thread a method that takes the task and the caller's unique_lock. It posts the task, unlocks once the task is queued, and waits. Close then shrinks to one call, and the <future> include moves from the session file to the thread file.

The ordering has to stay the same. The task is posted first, the caller's lock is released, and only then do we wait. The wait does not end if the context drops the task unrun: RunAndWait's own copy of done keeps the promise alive without being set, so the future never turns ready. The method must never run on its own thread, because it would wait on itself forever. The header comment should say so; Close's earlier on-thread branch already avoids that case.

A test should pin down that Close from a foreign thread returns only after CloseOnThread has run, and that the lock is free while it waits.